Several headers open with a one-line summary that says what the module is for but not which threads may call it, so a reader has to dig through function comments to find out. The OpenSpec CLI probe header is one of them. Every such header should state its threading rule in that opening line. The longer declaration comments are also wordy and sometimes repeat themselves, and they should be trimmed so the contract reads quickly without dropping any promise.

The opening comment of the probe header only says it finds the `openspec` tool and checks its version. The one place it says anything about threads is at `stop_cli_probes`, which is "Safe from any thread". According to these comments, the only shared state is the stop that `stop_cli_probes` sets for the current and every later probe. So I can state in the header's first line that the module holds just a stop flag and that any thread may call its functions. I should check the implementation to be sure there is no other mutable global before I write that. The same rule goes at the top of the other headers I'm touching: the main thread only for `run_program` and `end_process`, the project lock for tool files, the index lock for the schema, and one thread per `ZipReader`.

While I'm in these comments I'll tighten the wording. `probe_openspec_cli` still never fails, and a child that runs past its own limit or the budget still counts as not working. I'll add that the probe writes nothing, which I need to confirm it doesn't. `stop_cli_probes` keeps its meaning: it kills the child's process group and makes later probes find nothing. The clause about exit waiting "for the command in hand" gets shorter, so I have to make sure it still clearly says the function is meant for program exit. `version_from_output` keeps its rule: the last word, leading "v"s stripped, nullopt when there is no word. No code changes, so no new tests are needed. I'll just make sure the build and existing tests still pass.